The ICQ protocol object is tied to the demo network and to the test-script commands. It builds the simulated network itself when no server is set, keeps its own typed pointer to it, registers itself as the script target, and has the demo network settle only in that case. Any program that links the protocol object therefore also carries the simulated network and its scripting. The protocol object should work through the plain network interface alone. The demo network should be something the program chooses to provide. With no server and no demo network, logins should fail visibly. Header names should follow the project's CamelCase naming.

Today `NetworkFor` returns a `protocol::SimulatedNetwork` directly when the server is empty. `Attach` dynamic-casts the new network into `simulated_` and, if that works, calls `protocol::SetScriptTarget(this)`. The destructor calls `ClearScriptTarget`. `Login` calls `simulated_->Settle()` only for the demo network. The header exposes the concrete type through `Simulated()`, and tests, benches and script commands all reach the network through it. The protocol object is hard-wired to the demo network and scripting, and every build pays for both.

I'll make the protocol object ask for a demo network rather than build one. `NetworkFor` will request one from a maker the program registers. If it gets one, it uses it. Otherwise it falls through to parsing the empty server, which yields an `OscarNetwork` that cannot connect, so the login fails visibly. That is the existing rule for unusable servers, so I'll extend its comment. The comment about looking the file up at the first login belongs with whoever registers the maker. I'd rather not add an "is this simulated" flag to the interface, because that keeps the coupling under another name. In `Login` I'll call `network_->Settle()` unconditionally. This relies on the base `Network` offering `Settle`, ideally as a harmless no-op for OSCAR. I need to check that before relying on it, since a real network must not block there.

The accessor becomes `GetNetwork()`, returning the base pointer. Callers that need the simulated type cast it themselves: the script commands, the benches and `ProtocolTest`. The pointer changes whenever the server changes, because `Attach` replaces `network_`. Callers must fetch it again rather than cache it across a server change. The protocol tests must register the demo maker before constructing `CREDAzezovev`, or they will silently get the failing OSCAR network.

Dropping `SetScriptTarget` and `ClearScriptTarget` from this file means the script target has to be registered and cleared somewhere else. That is probably wherever the demo network is installed or the protocol object is created and destroyed. I need to confirm this so the script side never holds a pointer to a destroyed object. The script commands' own check becomes a dynamic cast on `GetNetwork()`, which still rejects a non-simulated network. The includes are renamed to the CamelCase files, and `net_script_commands.h` and `simulated_network.h` leave this file entirely.

Tests should pin down four things. With the maker registered and no server, the network is a `SimulatedNetwork` and a login's answer is queued after `OnMenuChanged` but before anything else. With no maker and no server, the login fails rather than crashing. With a server set, the demo maker is never consulted. After a server change, `GetNetwork()` returns the new network.